With a GDL90 receiver, the altitude on the compass and GPS panes shows "--". The ownship report gives only a pressure altitude, and that is not used. When no GNSS altitude is available, the panes should show the pressure altitude as a flight level, so pilots still see their height.

Both views pass here->altitude to altitudeText, which returns "--" when there is no value. A GDL90 ownship report has no sea-level altitude. Its geometric altitude is measured above the ellipsoid, so it can't stand in, and it stays with the traffic feed. The report's pressure altitude now goes into the fix as pressureAltitude. I'll add a helper, heightText, and call it from both views. It prefers a usable GNSS altitude. If that is missing or non-finite, including NaN, it falls back to the pressure altitude.

A flight level is hundreds of feet in the standard atmosphere. So it ignores the metre/foot setting and always converts with 0.3048. I'll round it, add zero to avoid "-0", and clamp it to -99 through 999. The %03.0f format turns -5 into "FL-05". The tests should cover the GNSS-first case, the nullopt and NaN fallbacks, a metre unit, a near-zero value, a negative level, and "--" when neither value exists.